In the hour-long capture test, resident memory late in the hour is mostly trace entries held for a whole minute. Each capture probes every name already taken, so those entries grow with the card. Memory and the per-minute record should stay bounded, independent of how full the card gets.

Right now the long-run test follows the calls through its own callback as they are made. The console's trace still keeps every entry it records until the minute's slice is dropped. A capture probes every name already taken on the card, so late in the hour a minute's entries grow with the number of pictures, and they end up being most of the resident memory. The driver only asks the trace for what it keeps as calls arrive, so keeping anything past that point is pure cost.

I could drop the slice more often. But simply telling the trace to keep no entries, with console_->trace().keep_latest(0) before the loop, removes the growth at its source and leaves the slicing alone. I should probably still confirm that keep_latest(0) does not also stop the live callback from seeing calls.

The comment on the largest_record bound needs updating. The record is then made of CPU turns only, not calls and turns, and the test should still assert it stays under 150,000.